Hosts that set no floating-point mode of their own, as the CLAP validator does not, may run the CLAP plug-in with subnormals left on. Nothing checks that, on such a host, the plug-in's output holds no subnormal samples, that the calling thread's float mode is unchanged on return, or that the output still matches the command-line renderer. Those guarantees should be covered for CLAP as they are for the other formats.

The CLAP tests today load the plug-in through our ClapTestHost, activate it and compare its output with the renderer across several render cases. None of them puts the thread into a plain mode, so a host that leaves flush-to-zero off is never imitated. A burst followed by silence is exactly where decaying tails sink into subnormals. I want one test that fixes the thread to a mode without flushing and plays a two-channel burst-then-silence input of 96000 samples at 48000 Hz in blocks of 512. It should then check three things: the thread's float mode after processing equals the mode before, no output sample is subnormal, and the output matches the renderer run with "-q --block 512".

I'll reuse the shared pieces the other suites are moving to: the FloatModeProbe helper with ThreadWithoutFlush, threadFloatMode and countSubnormal, plus makeBurstThenSilence and renderThroughRenderer, so the LV2 test and this one stay alike. Restoring the mode matters as much as flushing. If the plug-in switched the host thread to flush-to-zero and left it that way, the output check would pass while the host's own code changed behaviour. So I take the mode snapshot after the guard is in place and compare it only once play returns.